Retrying after a time-out with the TALVEK 7 can corrupt data. If an upload loses one acknowledgement, answering "yes" resends only that half-byte. When the analyser had already taken it, every later half-byte lands one place off. A late reply still arriving after "yes" can also be read as the answer to the repeated request. Uploading to the analyser's current memory before its status has been read writes to a memory nobody chose. Port error messages always show the Comport number, even when the link was opened under a device name. Each successful download should also be kept in the download journal.

Today SendCommand does everything in one loop. It connects if needed, drains, writes one byte and waits kAckPolls polls for the acknowledgement. On a time-out it asks AskTryAgain and, on yes, goes round again. UploadRecord sends each half-byte through SendCommand. So a lost acknowledgement on half-byte n makes the retry send half-byte n alone, and the rest follow it. If the analyser really received n and only its answer was lost, it now holds n twice and the record is shifted. Only a whole-record resend from the selection byte onward is sure to be correct.

I'll split SendCommand into SendOnce, which makes one attempt and reports a time-out through a bTimedOut flag instead of asking, plus AskTryCommandAgain and CommandTimedOutEnd. SendCommand keeps its behaviour by looping over those. UploadRecord's body moves into SendRecord, which sends each half-byte with SendOnce. On a time-out it returns 0 with the half-byte left in an optional. UploadRecord loops: it asks about that byte, and on yes runs SendRecord again from the start. On no it ends as a time-out. The selection and "T" still go through SendCommand, whose retry of a single byte is unchanged. Setting the status to "Ok", the Disconnect, UpdateFields and Repaint move out to UploadRecord, so they run only once after a full pass.

The repeated request needs a quiet line first. Drain in SendOnce only clears what has already arrived. A reply still trickling in after the user answers could be taken as the new acknowledgement. So after a yes, AskTryAgain calls SettleLine. It sleeps a poll at a time, reads and discards, and stops after kQuietPolls (20) empty polls in a row or kSettlePolls (600) polls in all. It returns early if the port is not open or cancel was requested, since the next wait ends the exchange. It also returns early if a read fails, because the repeated request will find a failing line anyway.

For the current-memory target, memory is m_nPanelMemory - 1. Before any status read, m_nPanelMemory is probably 0, which gives selection byte 0x60. I'll refuse kCurrentMemory unless m_nPanelMemory is within 1..kMemories. The refusal tells the user, sets a new CommsFailure::MemoryUnknown and returns kFailed. It happens before ExchangeScope and the WaitCursor, so nothing is sent and no wait cursor appears. Memory 30 (selection 0x7E) must still work end to end.

Error messages in CommandLinkFailure and PortFailure will use PortInMessages. That is the link's PortName when it has one, otherwise the Comport setting as a number, so the settings-port case still reads "(1)". DownloadToFile will also call m_journal.Keep with the document data and SerialText at its successful end. The header needs DownloadJournal and optional.

Tests have to change. The retry in SendCommand now costs 400 polls plus kQuietPolls and one more poll when the second attempt succeeds. Two failed attempts cost 800 plus kQuietPolls. The upload test for a lost reply on the sixth half-byte should expect the first eight bytes sent, then the whole traffic again, and exactly one TryAgain question. It should also check the correct memory and an "Ok" status. The time-out test should check kTimedOut and LastFailure. I'll add tests for the unknown-memory refusal (nothing received, the message text, no wait cursor), for memory 30 end to end, and for a named port appearing in messages. A flood test should expect a link failure, although the "Never Quiet" text probably comes from the link and needs a look there.